Polygon and box figures on a rule are handled by two nearly identical copies of the same logic. Both read host values into regions, write figure values back, and build the Section's repeater. They also log the same camera cursor failures separately. The copies already differ in small ways, and any new region-shaped figure kind would need a third copy. I want one shared implementation for everything region figures have in common. Each kind should differ only in what really sets it apart: its setting word, its model element and caption, its point limits, how its points are encoded, and how it reads the camera's own list. The settings, the Section and the log text users see should stay as they are.

Today `RegionFigureSet` only holds the region count and the apply counter. Each figure kind fills in the rest. `PolygonFigures` has its own `settingWord`, `applyFigure`, `figureValue` and `repeaterItem`, and keeps its regions in `m_regions`. `BoxFigures` repeats the same four methods almost line for line, keeps its regions in `m_boxes`, and calls `parseBoxFigureSetting`, `buildBoxFigureSetting` and `makeBoxRepeater` instead of the polygon versions. The overflow handling is copied in both. Once `m_applied` reaches `kMaxRegions`, the value is still parsed into a scratch region so errors surface, and the method returns 0 unless the result is negative. Both kinds also print the same "parseGetReqCommand fail regionId:… count:…" line inline.

The kinds differ in data, not in behaviour. A polygon uses the setting word `kSuffixPolygon`, the model type "PolygonFigure", the caption "Polygon #", and point limits 3 and 8 in the template; its points are in camera percent. A box uses `kSuffixBox`, "BoxFigure", "Box #", has no point limits, and its points are on a grid. So I will describe a kind as a small constant struct: setting word, model type, template caption, a flag for the point limits, and a point codec. `RegionFigureSet` takes that struct in its constructor and implements apply, value and repeater once, through the codec, `buildFigureValue`/`emptyFigureValue` and a single `makeFigureRepeater`. I considered a template parameterized on the codec, or protected virtual hooks for parse and build. Both keep per-kind code where only per-kind data is needed, and a template would pull the implementation into the header. The struct is stored by reference. Each kind therefore comes from a function-local static (`polygonKind`, `boxKind`) so it outlives every instance. The regions array and `regions()` move into the base, and boxes use `m_regions` too.

Reading the camera's reply stays per kind, because the lists really differ. Polygons walk region and point cursors. Boxes walk a box cursor and a corner, adding sizes as 32-bit floats and limiting them to the grid. To share what they do have in common, I will expose `logRegionCursorStop` and `logPointCursorStop`, which keep the existing message text. I will also move the `ReplyLine` enum out of this header into the reply reader's header so every list reader uses one definition. `figureSettingCount` always returns `kMaxRegions` and only serves as a hook, so I will drop it. I still need to check that no line or line-pair figure overrides it.

Several edge cases must hold. The scratch path must survive: a ninth value is still validated and its error propagated, but it is never stored. `figureValue` outside 1..`m_regionCount` or above `kMaxRegions` must give the empty figure value. The shared apply gets a clamped flag from the codec and logs once when a coordinate outside 0..1 is taken as the nearest edge. The repeater for polygons must still emit minPoints 3, and maxPoints now comes from `kMaxPoints` rather than a literal "8", so the two must agree.

Other files change with this. The polygon and box sources shrink to their constructors, their reply readers and `buildQuery`. The settings model replaces `makePolygonRepeater` and `makeBoxRepeater` with one function that takes the kind, and it needs this header for the struct. This header now includes the codec and reply-reader headers.

Tests should pin several things. Polygon and box host values must round-trip through apply and `figureValue` byte for byte. The repeater JSON for each kind must be unchanged, with limits only on polygons. Nine or more figures must be handled with no write past the array and with errors still reported. Both cursor-stop log lines must keep their exact text. A box reply must still fill `pointCount` 2 and feed `buildBoxRegionQuery` as before.